Applications that preview a report in the standard preview window cannot step in when the user uses the tool bar. They should get a report-level `OnStandPrevEvent` that fires before Copy, Print, Save, Load and Cancel, and when the window opens. A handler that sets Handled does the action itself.

Two smaller problems should be fixed as well. Saving under a name typed without an extension does not warn before replacing an existing file. Search results from the previous pages stay on screen after another report file is loaded.

Today each tool-bar handler in the preview acts on its own. `copybuttonClick` copies the current page's metafile, and `PrintClick` checks for installed printers and prints. `SaveClick` opens a save dialog, and `LoadClick` opens a load dialog. `CancelButtonClick` sets the report's stop request. None of them consults the report, so an application that wants its own print routine or its own storage for prepared reports has no hook. I want one report-level event, `OnStandPrevEvent`, that the window raises with itself as sender, an action type, the control's name and a Handled flag. The report side declares the enum, the method type and the published event. The window only has to call it.

I'll put the call in one private helper, `ReportHandles`. It returns false when there is no report or no handler, and otherwise returns whatever the handler put in Handled. Each click handler starts with an early return on it. I put it first, before the busy check and the printer check. That way a handler that takes over is always asked, even while a run holds the report or no printer exists. In `SaveClick` I fold it into the same condition as `TellWhenBusy`, with the event asked first. The control names are plain literals: "Copy", "Print", "Save", "Load" and "Cancel".

spOpen is different: it only tells the handler that the window exists, with an empty control name. I raise it in `CreatePreview` in the branch that applies the report's chosen initial window state, and I ignore its result so the window is made regardless. spClose and spPrintSetup stay in the enum but are never raised, and the event's comment says so. I'd rather leave them unraised than guess at what taking over a close would mean.

For saving, the dialog's filename starts as "*" plus the default extension. A name typed without an extension is completed only after the dialog closes, so the dialog never noticed that an existing file would be replaced. Setting `SetDefaultExt` to the chosen type's extension and adding `ofOverwritePrompt` lets the dialog do both before it returns. The user is then asked about replacing the file whether or not the extension was typed.

Search results refer to the pages they were found in. In `LoadFrom`, loading another prepared report leaves the old result list and caption visible, and clicking a result would jump into unrelated pages. A small `ClearSearchResults` empties `SearchResultBox`, disables it and blanks `SearchTextLabel`. I call it just before `LoadPreparedReport`, so a load that throws also drops them. That is probably right, since the pages may no longer be the ones searched. The header needs the report header for the enum type, plus the two private declarations.

The test should use a sink that records sender, type and control, and sets Handled only when told to. A BeforePrint handler should count print starts and veto them. The test pins that:
- constructing the window while the sink handles everything still yields exactly one spOpen from that window with an empty control, and a working window;
- for each of Copy, Print, Save, Load and Cancel, pressing the button records the matching type and name;
- when handled, the action does not happen: no clipboard change, no print start, no dialog, no stop request;
- when not handled, the action goes ahead, with system dialogs closed by a canceller that also reports whether they opened.